The Qt-based ShellExecute shim and the code around it drift from the project's formatting style. Short one-statement functions are spread over four lines, and signatures wrap early even though they would fit on one line. Reformatting to the common style keeps diffs small and the code easy to scan. Behaviour must not change.

Right now this file writes tiny helpers such as Result, Q and Missing as a signature, an opening brace, one return statement and a closing brace. The ShellExecuteA definition also breaks its parameter list after params, although the full signature fits well within the wider line limit the project is moving to. The header, the form code and the ShellExecute tests have the same habits: one-line bodies stretched out, case labels on separate lines, aligned trailing comments, and calls wrapped early. So the fix is to run the shared formatter configuration over all of them rather than hand-edit this one file. That keeps them consistent and stops the next formatter run from churning them again.

The change is layout only. Nothing in the logic should move: the SE_ERR_FNF versus SE_ERR_PNF choice in Missing, the check that rejects any verb other than "open", and the reinterpret_cast in Result all stay as they are. No new test is needed. The existing ShellExecute tests should still build and pass after their own layout change, which shows the reformat altered nothing.